Resizing a large bitmap runs every row of the resampler on a single thread, so zooming and scaling big pictures is slower than it needs to be on multi-core machines. The rows should be processed in parallel on the library's worker threads whenever that is possible. The output must match the single-threaded result, and progress reporting must keep working exactly as it does today.

Today the fast resampler, and probably the kernel one too, goes through rows in a plain loop from 0 to the height. Each pass calls Progress.Report in row order and reads or writes scanlines straight from the bitmaps. Each output row depends only on already-computed intermediate rows, so the rows could be split into bands. Two things block a blanket change. A bitmap whose location is vlFile probably can't have its scanlines reached from arbitrary threads. And a progress callback expects rising percentages from one thread. So in this shared header I add a predicate that allows bands only when nobody is listening for progress and neither bitmap is file-backed. TProgressReporter needs a small accessor that says whether an event is attached. I also add a helper that takes a (First, Last) callback and either hands it to RunInBands from the thread pool, using the value 16 as that function's second argument, or calls it once over the whole range.

Using a std::function wrapper lets each pass keep its loop body unchanged and simply move per-band scratch buffers inside the lambda. A pool-specific template in every caller would mean more duplication. The sequential fallback keeps file-backed and progress-watching cases behaving exactly as before. Tests should check that banded and single-band output are byte-identical across enlargement, reduction and odd heights. They should also check that an attached progress event still sees ordered reports.